The editor can only bring in NS5R display data from its own recording formats, so anyone with a picture or a short animation has to draw every dot by hand. Users want to import ordinary pictures (PNG, GIF, BMP, JPEG and so on) from the File menu, preview how they turn into dots, and get one frame step per animation frame, with a way to cancel a long import. They also want to save and reopen the drawing plane on its own, and have it kept between sessions so work isn't lost on exit.

Right now the main window's File menu has New1, Open1, SaveAs1, MIDIPortM1 and Exit1, and it keeps two Prompts::FileChoice members, SaveDialog1 and OpenDialog1. Nothing handles pictures, and the plane lives only in memory. When closeEvent runs it closes Information and the MIDI port, and the plane is thrown away. The command-line converter is getting picture input through a DotConversion with threshold, dither, fit and invert options. The window should probably use that same conversion, brought up in a preview dialog, TImportPreview, and not a second converter.

In the header I declare ImageFrames and TImportPreview ahead of use, and add four actions with their slots: ImportImage1, SavePlane1, OpenPlane1 and LastPlane1. I also add ImportDialog1 and PlaneDialog1 so those dialogs remember their last name apart from the recording ones. buildPictureMenu runs from buildMenus right after SaveAs1 and keeps all the menu wiring in one place. The work is split into private helpers. importImages takes the chosen files. importAnimation turns frames into steps and returns false when cancelled. openPlaneFile is shared by OpenPlane1 and LastPlane1. keepPlane is called from closeEvent before the port closes. For progress I use a std::function, importProgress. When it is empty the window shows a progress dialog with Cancel, and a test can put in a callback that never shows a dialog. dataFolder with keptPlaneFile() does the same job for where the plane is stored, so tests can point it at a temporary folder.

Edge cases. A cancel partway through has to leave the history consistent, either none of the frames or a clean undo point. LastPlane1 has to cope when no kept file exists yet. keepPlane must not block closing if writing fails. Tests should check that an animation produces one step per frame in order, that a cancel from importProgress stops the import, and that a plane kept on close reopens the same through keptPlaneFile().